When a restore pass ends, the registry keys and files it touched may still sit in caches and not on disk. If the machine loses power or crashes right after a restore reports it has finished, the changes can be lost while the restore point is already marked as ended. Before a pass counts as ended, its registry and file changes should be durably on disk. A failure to save should leave the point open, so the next start asks about it.

Right now `RestoreJournal::End` marks the point as ended and writes its files without forcing anything to disk. The platform layer has no way to flush a registry hive or an existing file, and `WriteFileBytes` closes the handle without flushing. So I am adding `RegFlushKey` and `FlushFile` to the platform interface. The Win32 side calls the real APIs, `ForwardingPlatform` passes them through, and the journal flushes each touched hive before it sets `ended_`. If a flush throws, the mark is never written and the point stays open, which is the behavior we want, and nothing escapes `End`.

`CallRecorder` wraps every platform call for recording, so it needs both new operations too. Otherwise the calls forward silently and never show up in a recording. I am adding `Op::FlushKey` and `Op::FlushWhole`, each with a matching entry in `OpName`'s string table. The positions have to line up with the enum, or every later name is off by one. `RegFlushKey` records the key and result the way `RegCloseKey` does, and `FlushFile` goes through `OnPath` like the other path operations. A test should check that each op records under its own name, that the neighbouring names such as "RegCloseKey", "write a whole file" and "LZCopy" keep their text, and that the results from the inner platform come back unchanged.